The GIF save options dialog always reduces colours with the refined palette method. Some users want the older, classic median-cut palette, because it can look different or be what they are used to. The dialog should offer a "Classic" choice while reducing colours. When it is ticked, the export uses median cut, and both the preview and the size estimate follow the choice straight away.

Today, when Reduce is chosen, the dialog's Options() always carries PaletteMethod::Refined. There is no way to pick median cut from the UI, even though the quantizer probably still has that path. I plan to add a Classic checkbox that is enabled under Reduce and unchecked by default. Ticking it switches Options().quantizer to PaletteMethod::MedianCut and triggers the same preview and size refresh that the other options use. That is simpler than a separate method combo box, since there are only two methods. The box should probably be disabled when reduction is off. I still need to check how the other controls handle their enabled state. Separately, in the quantizer, FillHistogram and FillCellColors both repeat the same loop over pixel records. I am pulling that loop into a ForEachPixel helper so the code paths share one way of visiting pixels, skipping records that lack pixels of their size.

The test builds a noisy two-frame animation, so the two methods really produce different images. It then checks four things. The default is Refined, with the box enabled and unchecked. The preview matches the expected refined frame. After ticking the box, the quantizer is MedianCut, and the preview matches a classic image that differs from the refined one. Finally, the size label matches the size of the real export under the new options. Because the preview is asynchronous, the test waits with Eventually.